Destroying a data set or database leaves dangling pointers behind. Bands, views, pages, other data sets (through their master) and the report's own data set and data-set list keep pointing at the freed object, and the next access crashes. That includes a component already taken out of the page tree, and one destroyed while its report is being torn down. Separately, the user-name look-up used by reports on other threads walks each data set's tree and reads names that may be changing at that moment. Blank-name validation also misses control characters other than tab, CR and LF. References should be cleared on destruction, look-ups should be thread-safe, and blank names should be rejected consistently.

Right now `TfrxDialogComponent` has no destructor of its own. The only cleanup a data set does is `~TfrxDataSet` removing itself from the registry. Anything holding a `TfrxDataSet*` keeps it after the object is gone: a view's DataSet, a nested object's reference, another data set's Master, `TfrxReport::DataSet` and entries in `report.DataSets`. Databases have the same problem with the tables connected to them. Since the base class for data sets and databases is `TfrxDialogComponent`, the fix belongs in its destructor, so both kinds benefit.

Which tree to clear is the subtle part. The natural target is `Report()`, but a component detached with `SetParent(nullptr)` is no longer in any report's tree. A component destroyed while the report tears its tree down is in the same position. In both cases the owner is probably still the report. So I clear through `frxClearReferencesTo` on `Report()` when there is one, and also on `Owner()` when it differs. During teardown that visits only the report's own references, which is what we want. Clearing should go through the property setters, so that a setter keeping a copied name, as view DataSet setters do, resets that copy too.

The registry look-up has its own problem. `frxFindDataSet` holds the registry lock but calls `ds->Report()` on every registered data set. That walks parent chains another thread may be mutating. It also reads `UserName()` while `SetUserName`/`SetName` write `FUserName` with no lock. I'll have each data set record its owner at construction in a fixed `FOwningReport` and compare that pointer instead. Walking the tree under the lock would still race with tree edits made without the lock, so the fixed pointer is the better choice. The owner at construction is presumably the report for data sets created on a report's pages. All writes to the user name go through a private `StoreUserName` that takes the registry lock. The look-up is a friend so it can read `FUserName` and `FOwningReport` directly while holding the lock.

I'm also splitting the look-up into an overload that takes a `const TfrxReport*`, so the report itself and other threads can search without a component in hand. The component overload just forwards `asking.Report()`. The semantics stay as before: an empty name gives null, no report gives `current`, and otherwise the first registered match (ASCII case-insensitive) that no other report owns, falling back to `current`. A data set with no owning report stays visible from every report.

The blank check currently trims only space, tab, CR and LF. The platform treats every character at or below space as blank, so `IsBlank` should test for that. `SetUserName` still throws `invalid_argument` and keeps the old name. In the header, RangeBegin/RangeEnd become proper enums matching the existing enum infos. Whatever streams or compares those ints needs a look.

Tests should pin several things. Deleting a data set nulls a direct reference, a nested reference, another set's Master and the report's DataSet and DataSetName. It removes every occurrence from `DataSets` and leaves references to other sets alone. A data set taken out of the tree still clears its report. A deleted database disconnects its tables. On the registry side: two reports each find their own same-named set, an empty name gives null, a loose component keeps `current`, an ownerless data set is found from any report, and the first registered match wins.